Reading an entry's date costs more than it should. For every item, the date lookup walks all of the item's children, with a hand-written name comparison and bookkeeping for two names. It keeps going even after both date elements are found. Feeds with many or long items pay for this on every read, and the code is harder to follow than the rule it implements. Date reading should be simpler and no slower, with unchanged results. The rule stays the same: the first child element of each listed name is used, the prefix is matched as written, the names are tried in order, and a spoiled first date falls back to the second.

Today `GetNodeDate` takes two `std::string_view` names and makes one pass over every child of the item. An `isNamed` lambda compares each child's written name against both names, and the first match of each that is a `pugi::node_element` is remembered. Only then does it try the remembered elements in order, parsing the text, so a bad first date can still give way to the second. An empty name, such as RDF's second slot, never matches because `isNamed` rejects it. The pass always runs to the last child, and the comparison logic repeats what pugixml already offers.

I plan to ask pugixml directly with `context.child(name)` for each name in turn. That lookup stops at the first child with that name. It needs a NUL-terminated `const char*`, so the names become `const char*` in a `DateElements` alias declared in the header beside `FeedKind`, with `nullptr` meaning no name. The `KindPaths` table changes to match: RSS keeps `"pubDate"` then `"dc:date"`, RDF has `"dc:date"` and `nullptr`, and the member function's declaration follows. A null name gives an empty `pugi::xml_node`, which the existing `!element` branch already treats as no date. I prefer this to tuning the hand-written walk: it has less code, and the early stop usually wins because date elements tend to sit near the top of an item.

One point still needs a look. The old code insisted on `node_element`, while `child(name)` matches any child with that name, so a processing instruction with the same target might now be picked. I should check whether that can happen. Tests should cover these cases:
- An RSS item with both `pubDate` and `dc:date` uses `pubDate`.
- An unparseable `pubDate` falls back to `dc:date`.
- A repeated `pubDate` uses the first one.
- An RDF item dates from `dc:date` alone.
- A name that merely begins with a date name, such as `pubDateX`, is not taken.
- The prefix is matched literally, not by namespace.